Running an import in a separate trial process takes noticeably longer than it should when the scene is large. Part of the delay has nothing to do with the import itself. The child's heap grows in small pieces, and the parent keeps rebuilding its copy of the answer as the answer arrives over the pipe. Both costs grow with the size of the scene. I want large scenes to cross between the two processes without this overhead. The child must still stay within its memory limit, and the parent must not trust an unchecked size from the child.

RunChild resets the crash signals, ignores SIGINT, and then applies the address-space limit with setrlimit before running the task. Nothing sets how the C library grows the heap. On glibc a thread's heap is grown a page at a time, so a task that allocates a large scene makes many small growth calls. That is likely tens of thousands of system calls for a big import. On the parent side, ReadAvailable reads fixed-size chunks into `buffer` and appends them to `text`. A multi-hundred-megabyte answer then goes through repeated reallocations, and each one copies everything received so far.

For the child, I'll set M_TOP_PAD with mallopt so that each growth step asks for a large extra amount, 64 MiB. The pages are reserved but never touched until written, so resident memory does not change. The reserved address space does count against RLIMIT_AS. The limit is still a hard bound, and the child stays within it. Near the limit, a padded request can fail where a smaller one would have fit, and I should check whether that matters for the limits we use. mallopt and M_TOP_PAD are glibc-specific, so the call goes behind `#ifdef __GLIBC__` and does nothing elsewhere. I'll call it before setrlimit, though the order doesn't really matter because mallopt reserves nothing.

For the parent, the answer appears to begin with a 64-bit length, because AnswerOf presumably parses it that way. I should confirm that against the writer. Once at least eight bytes have arrived, I can read that length and reserve the whole answer in one step. The length is the child's claim and nothing checks it. A corrupted or hostile value must not make the parent allocate something huge, so I'll cap the reservation at 1 GiB. If the answer is longer, `text` simply keeps growing as it does now. The reserve happens only once, tracked by a `madeRoom` flag that TrialRun owns and passes into both calls to ReadAvailable: the one in the loop and the final drain after the child exits. I could have pre-sized from the progress channel or used a larger read buffer. A single reserve keyed on the length the answer already carries is simpler, and it adds nothing new to the protocol.

On edge cases: the first eight bytes may arrive across several reads, and the size check handles that because the reserve simply waits. A child that dies before sending eight bytes never triggers a reserve. The length uses host byte order, which is fine because both processes run on the same machine. The memcpy avoids an unaligned read. I'll also need <malloc.h>, and probably <cstring> and <algorithm> for memcpy and min, if they aren't already included.

This sits alongside a related change to the scene encoder, where a matrix now crosses as one block of twelve doubles instead of twelve separate Put/Take calls. That change is on the same serialization cost, so nothing else needs to change here for it.

Tests should check the following. A large answer still arrives byte for byte. An answer whose declared length is bigger than the bytes actually sent produces the same result as before. A declared length above the cap does not cause a huge allocation. An answer shorter than eight bytes behaves as before. A child under a tight address-space limit still completes tasks that fit.